Test helpers can only build recordings from whole, prebuilt sample tables. Tests need a way to assemble a synthetic recording sample by sample, with tracks interleaved in any order. Such recordings let tests cover cases like large files where the windowed and mapped read paths must give identical output.

The header already offers pieces for hand-made files: sound entry fields, an esds box, and the track-building code behind TrackSpec. What is missing is something that lays out media data itself. A test that wants interleaved tracks today has to compute every chunk offset by hand. I want a small stateful builder instead. It writes an ftyp, opens an mdat with a placeholder size, and records each sample's absolute offset and size per track as it is appended. finish() then patches the mdat size and appends a moov holding an mvhd and one trak per track, one sample per chunk. The per-track fields come from a callback, so callers choose codec details without the builder knowing them.

I use std::map keyed by track id so the trak order is deterministic. The mdat size is a 32-bit field, so very large recordings would overflow. finish() is const and patches a copy, which means it can be called more than once. Tests should check that offsets land on the sample bytes and that a reader parses the result.